Start-up is slow: every embedded PNG icon is fully decoded and turned into a texture as soon as it is loaded, even icons the first frame never shows. Loading an image should cost almost nothing, yet still report its width and height and still reject files that are not PNGs.

Right now loadimage runs decodepng on the whole embedded file and builds the texture straight away. It only keeps the result to learn the width and height and to fail early on bad bytes. I want to make the texture on first draw, in findimage, so load time needs the size without a decode. A PNG always starts with the 8-byte signature and then the IHDR chunk, so the width and height sit as big-endian 32-bit values at offsets 16 and 20. Reading those bytes is enough. It is better than starting libpng's reader just for the header, because that would mean the setjmp error path and a read callback for 24 bytes.

The edge cases come from trusting the header on its own. I need a null pointer check, size below 24, a bad signature, and a first chunk that is not "IHDR". I also reject a zero dimension or one above 1u << 15, which keeps the int cast in range. The full decode comes later, so findimage still has to check that the decoded size matches and mark the image unreadable if it does not. scaleimages should drop any textures already made instead of decoding everything again. A test should check a real PNG's size, a truncated buffer, a wrong signature, and a zero or oversize dimension.